Files the program keeps in its settings folder, such as resume data, settings and kept torrent copies, are created with whatever permissions the user's umask allows. A loose umask can leave them readable or writable by everyone. They should belong to the owner alone, mode 0600, every time, including when a file already exists with a looser mode.

Today the header offers modes up to open_attributes (6), and open_file passes no mode to open_native, so the umask decides the final mode. save_file_safely opens "<path>.new" with open_create, and the kept torrent copy goes through write_whole_file, so both follow the umask. I want a new open mode, number 7, that behaves like open_create (read, write, create or truncate) but asks for 0600. Changing the umask inside the process would affect other threads, so I won't do that. Asking for 0600 at open time only covers newly created files. A file that already exists keeps its old mode through O_TRUNC, so I also call fchmod to 0600 after opening.

The header needs the new enum value and a private-write counterpart to write_whole_file. The comment on save_file_safely should say the result is private. The kept-copy code should switch to the private write. The test that uses mode 7 as its invalid-mode case has to move to 8. A new test should set umask 0, loosen some existing files, and check that the private writes and safe saves end up at 0600 while a plain write stays at 0666.